The interpreter loop is slower than it should be on small script functions that work on their arguments, such as recursive numeric functions. These functions compare an argument with a constant and branch, pass an argument combined with a constant to a call, return the sum of two computed values, and accumulate into a local from an argument. Each of these still pays for checks and generic steps it does not need, and GCC's code for the call and return paths is worse than plain stores. These paths should run faster, and every result, fallback and message-pumping point must stay exactly as it is now.

The fused groups that start with a load (LOAD_CONST_SET_BRANCH, LOAD_CONST_ARITH_CALL, ACCUMULATE_SELF) all read their operand through LoadReal. LoadReal tests op->base against VM_OP_PUSH_LOCAL on every run to decide between a local cell and an argument slot, even though the fuser already knew which load it was. ACCUMULATE_SELF also takes any outer operation and calls Apply(op[4].op, ...) generically. An op.v.v followed by ret.v goes through op_arith_return, which handles every operand form through NumberAt. The returned value is an RValue that gets memcpy'd in and out, so it makes a round trip through memory between the return and the caller's stack.

My plan is to split LoadReal into LocalReal and ArgumentReal and keep LoadReal as the choice between them. Then I add argument-only kinds, so the handler calls ArgumentReal directly and skips the test: VM_OP_ARG_CONST_SET_BRANCH (six kinds, one per branch kind), VM_OP_ARG_CONST_ARITH_CALL and VM_OP_ACCUMULATE_SELF_ARG (five each). I chose separate kinds over a cleverer LoadReal because the branch disappears entirely and the macros only need a LOAD parameter, so both variants share one body. For ACCUMULATE_SELF I narrow the fuser to an outer add. The handler can then compute a + inner directly, and other outer operations still fuse to the general VM_OP_ACCUMULATE, so none of them loses its fused form. Because B now has its own kind per load, the local variant calls LocalReal on op + 1. The fuser has to choose ACCUMULATE_SELF_ARG exactly when B is a push.arg. I also add VM_OP_ARITH_RETURN_VV per operation, which reads both reals with RealAt at sp and sp + kItem and skips the form dispatch. Mixed forms keep VM_OP_ARITH_RETURN.

For the returned value I want a 16-byte register type. Under SSE2 that is __m128i, with unaligned loads and stores and RealItem built from _mm_set_sd. Without SSE2 it falls back to an RValue using VM_LoadValue and VM_StoreValue. I will probably check that _mm_set_sd zeroes the upper half, since the flags must come out 0 for a real, as StoreReal produces. I also rewrite RealOf so that KIND_REAL has its own exit and becomes the straight path, with bools still accepted. GCC's SLP vectorizer packs the frame and context stores in the call and return paths into vector registers, which takes more instructions than plain stores. I disable it for VM_RunLoop on GCC only, through a LOOP_ATTRIBUTES macro, and undef that macro at the end of the file.

Two small rewrites must keep their behaviour. COUNT_BRANCH goes from testing (branches++ & 0xFFF) == 0xFFF to (++branches & 0xFFF) == 0. Those conditions are equivalent, and the value stored into g_VMExecState.branchCount is the same, so pumping happens at the same counts. The argument release scan stops building a bitmask and instead tests each kind against kMaybeHeld, calling ReleaseArguments once and breaking. That is the same decision with an early exit.

For edge cases, ArgumentReal has to reject an index at or beyond call.argCount, and when it does the handler falls back to kLabels[op->base] so the op runs on its own. A NaN difference in the argument compare-and-branch also falls back, as it does for locals. Non-real, non-bool arguments fall back everywhere, and RETURNS_HERE must still guard the new return kinds. The label table needs all the new entries, and VM_OP_COUNT has to move to cover them, otherwise dispatch would jump to null labels.

Tests should check that each new kind gives the same results as the unfused sequence: argument compare-and-branch for every branch kind, including NaN and bool arguments and missing arguments; argument-plus-constant calls; self-accumulation from an argument and from a local, where a non-add outer operation still computes correctly through ACCUMULATE; and the value-value return for each operation, including non-real operands falling back. They should also pin down that returned reals carry flags 0, that held arguments are still released on return, and that message pumping happens at the same branch counts.